Reads of SQLite stores can now lean on a process-wide file watch, so a file already checked need not be looked at again on every request. That creates a risk: if a writer in another process dies mid-commit, it leaves a journal beside the store file, and the file may already hold pages of a transaction that never committed. A reader that earlier found no journal, and has heard nothing from the watch since, must still notice the journal on its next request. It must never show those uncommitted values. Failing the read is acceptable.

The SQLite connection no longer checks on every use whether a link still points at the file on its path. It asks the file watch whether the mark taken for that path is still unchanged, and only re-checks with `SameFile` when the watch cannot vouch for it. Links also get a watched VFS. That VFS probably answers SQLite's own questions, such as whether a hot journal exists, partly from the watch. SQLite decides whether a journal needs rolling back by looking for the `-journal` sibling at the start of a read. So the case I worry about is a journal that appears after an earlier read found it absent, while nothing in the watch reports it. A mark taken on the store file alone would not notice a new name appearing beside it. If the absence is cached, the reader would take the spilled pages in the file as committed data.

I want a test that reproduces this with a real second process, not a simulation. It writes a day table of 20000 ticks, all at one price, commits, and reopens the store read-only. It then reads the table twice, each read inside its own request scope, and discards the database after each read so no pages carry over. The first read establishes that there is no journal. The second runs after the watch has had a chance to vouch for that. Next, a forked child opens the file directly with `sqlite3_open`, sets a tiny `cache_size` so the update has to spill pages into the file before commit, runs an UPDATE of every price inside BEGIN, and leaves with `_exit` so SQLite never cleans up. The parent checks that the child succeeded and that the journal file really exists. Without those checks, a passing result could just mean the setup never produced the dangerous state.

The expected outcome has to be stated carefully. A read-only link cannot roll the hot journal back, so the third read is likely to fail with an `EDatabaseError`. The read helper swallows that error and reports only whether any price other than the committed one was seen. Failing the read is therefore acceptable; returning a changed price is not. Before closing, I reset `insert_`, which is probably a prepared insert left over from the write, so that nothing keeps the file open in write mode.

The same concern applies elsewhere, so it makes sense to pin it down there too. A request that starts after a store was replaced and renamed into place must not be handed the kept link, but must read the new store afresh. The ini cache must see edits and removals that finished before a request began, even with the mtime set back. The watch itself needs a direct test for in-place writes, renames over the file, concurrent askers, symlinks, and directories that get replaced. All of these need `support/file_watch.h`.